The thumbnail timeline tests only check that each thumbnail is 120×68. Nothing checks how a source with a different aspect ratio is fitted into that box. A 4:3 video could be stretched or cropped and the tests would still pass. The row named "awkward name, 4:3" suggests 4:3 is covered, but nothing verifies it. I want the tests to confirm that a narrower source keeps its proportions, with black bars on the left and right, and that widescreen sources fill the frame. Otherwise distorted thumbnails could reach users without any test failing.

The data-driven strip test runs the service over a fixture, waits for `finished`, and checks the success flag, the number of thumbnails, the status messages and the temp-dir cleanup. Its only check on the images themselves is the size: every frame must be `QSize(120, 68)`. That says nothing about the content. The existing "awkward name, 4:3" row mixes two concerns, an awkward filename and an aspect ratio, and only the filename part is exercised in any meaningful way.

I'll split that row. The awkward-name case stays as a filename test and is expected to show no bars. I'll add a dedicated "4:3 source" row using a `sample_4x3.mp4` fixture, which probably has to be added to the fixtures if it doesn't exist. It should be 240×180 and at least 2 s long so it yields 2 frames at a 1 s interval. A new boolean column, `pillarboxed`, states whether black bars are expected.

Scaling 240×180 to fit 120×68 gives roughly 90×68. That leaves about 15 black columns on each side, so columns 3 and 116 sit well inside the bars and column 60 sits in the picture. Comparing pixel values exactly would be fragile. Instead I'll sample every fourth row of a column and treat the column as black when every sampled `qGray` is below 24. That tolerates encoder noise at the edges. The assertion is that both edge columns are black exactly when the row expects pillarboxing, and that the centre column is never black.

The centre check also catches a thumbnail that is entirely black. One edge case is that the 16:9 fixtures must not have dark content at both x=3 and x=116 in every sampled row, or the non-pillarboxed rows would falsely report bars. I'll keep that in mind if one of those rows fails. Whether the service already pads rather than stretches still needs a look. If it stretches, the new row fails and the scaling in the service has to change as well.